When a model in a level has no picture of its own, the game has nothing to draw for it, even though the shape already knows its cells and exposes a colour hash meant for a generated picture. We need the shape to produce a picture of its cells itself, tinted by the model's weight (light, heavy or fixed) and transparent where there is no cell. That way such models show up, and differently shaped pieces stay distinguishable by colour.

Shape already parses its layout, stores the cells as offsets and computes colourHash(), which folds each cell as hash * 961 + x * 31 + y. Nothing turns that into pixels yet. I'll give Shape a createImage(int weight) that builds a surface of m_w by m_h cells, 15 pixels per cell. It uses SurfaceTool::createTransparent with a magenta key and fills each cell rectangle with SurfaceTool::alphaFill. The colour depends on the weight: light pieces run from red towards green via hash % 255, heavy pieces are blue at 50 + hash % 205 so they are never near-black, and anything else, fixed included, is flat grey 128. I pass the weight as a plain int, not a Cube type, so the header only needs SDL.h. The source pulls in Cube.h and SurfaceTool.h. The caller owns the surface, and the header comment says that creation can throw SDLException.

The test has to pin the hash and the geometry together. I'll use "X.\nXX", whose cells are [0,0], [0,1] and [1,1], and spell the expected hash out from that formula. A 2 by 2 shape must give a 30 by 30 image. Pixel (14,29) sits in cell [0,1] and checks the heavy blue. Pixel (20,5) sits in the empty cell [1,0] and must still be magenta. I'll also spot-check the light and fixed colours. A small helper locks the surface to read a pixel, which assumes 32-bit pixels and pitch / 4 indexing.